The track tool has no way to add the outline polygons of a track's lanes to a file. Users who need those outlines must produce them some other way. I want a command, `outline IN OUT`, that reads a track and writes it back out with its lane outlines added.

Right now RunTrktool sends each command name to its handler. The names are resave, info, check, generate and render, and any other name falls through to UsageError with "unknown command". The Usage text lists the same set. So I need a new `outline` entry in the usage string, with the form "outline IN OUT" and a one-line description, and a dispatch branch that passes the arguments after the command name to a new Outline(args, err) function. I give it the same Args slice that Generate takes rather than two fixed strings like Resave. Parsing IN and OUT inside the handler lets it report a wrong argument count itself, and leaves room for options later. It only needs err, because it writes a file and prints nothing on success.

The declaration goes in the shared header next to the others. The body lives elsewhere and should probably load through LoadWhole so that a truncated input is refused. Tests should check that `outline` is no longer an unknown command, that a missing OUT gives a usage error, and that the output file contains the added outline polygons.